The JSON helpers sit directly under velkor::json, unlike the protocol code that uses them. They should move into the protocol namespace (velkor::protocol::json), so that the namespace reflects that they are protocol wire helpers. This also frees the bare json name at the top level. The behaviour of the helpers stays the same.

This header declares the JSON helpers in namespace velkor::json: the Json alias, whose std::map objects write keys in ascending byte order and whose integers that fit 64 bits stay exact, plus find_string and strip_exception_prefix. I want them nested under velkor::protocol::json. I could add a namespace alias and keep the old name working, but that leaves two spellings for the same thing. A clean rename keeps one canonical path. No declarations change, only the opening and closing namespace lines. While I'm here I'm folding the nlohmann include into the sorted block of angle-bracket includes, ahead of optional, instead of keeping it as a separate group.

Everything else that refers to velkor::json must change with this. That means the matching source file with the definitions, every caller using qualified names or using-declarations, and any forward declarations. Otherwise linking or name lookup fails. Code that already lives inside velkor::protocol and says json:: unqualified probably resolves without edits, but I still need to check each one. Tests mostly need to compile against the new qualified names. The existing checks on key ordering, exact 64-bit integers and the stripped exception prefix should pass unchanged.